Answering a CardDAV sync-collection request with a sync token means walking every contact, every group card and every tombstone in the book's sync state, then keeping only the entries whose revision is after the token. On large address books this full scan runs for every client poll, even when nothing or almost nothing has changed. Delta syncs should cost in proportion to what changed since the token, not to the size of the book. They must still report exactly the same contacts, group cards and deletions a full pass would, whatever path changed the state.

Today DavState holds contacts in an unordered map keyed by nID, groups in an unordered map keyed by resource name, and tombstones in a sequence. Revisions are kept on each record, and nothing is ordered by revision. So any question of the form "what changed after revision N" has to visit everything. I want ordered indexes: a set of (revision, nID) for contacts and a set of (revision, name) for group cards. A delta can then start with upper_bound or lower_bound and walk only the tail. Tombstones are appended with ever-increasing revisions, so a binary search over the sequence is enough, provided they really stay in order.

The hard part is keeping the indexes exact. Every place that sets a revision has to update them. stamp currently takes only the contact, so it cannot reach the index. I'll give it the state and the id. It inserts the new pair before erasing the old one, so a std::bad_alloc leaves the contact and the index unchanged. I skip the index work when the revision doesn't actually change. That matters because dav_stamp_changed can pass the same id twice in one call with the same revision. bury must drop the contact's pair before erasing the record. dav_put_group has to compute the next revision and emplace the new pair first. Only then does it erase the old pair and commit group.revision and state.revision, so a failure doesn't consume a revision or leave the group and index out of step. dav_delete_group erases its pair before the name is moved out.

The bulk paths need one place that rebuilds everything. rebuild_name_maps already rebuilds by_name, by_uid and group_by_uid from the contacts and groups. I'll extend it to clear and refill both revision sets and rename it rebuild_indexes, since it is no longer just names. Contacts with revision 0 have never been stamped and stay out of the index. Groups always carry a revision, so every group goes in. dav_start_generation and dav_decode both call it, so a fresh generation and a reopened side file get correct indexes.

The tombstone order is an invariant the side file can break. If a damaged or hand-edited file lists tombstones out of revision order, the partition_point search would silently skip some. dav_decode should reject such a file, the same way it already rejects a tombstone newer than the state's revision.

The report code also needs to turn "<n>.vcf" back into an nID when handling tombstones and deltas. That parsing currently lives inline in dav_find_resource. I'll pull it out as dav_contact_id_of_name, keeping the same rules: a ".vcf" suffix, a non-empty decimal stem that parse_decimal accepts, and a value from 1 to INT32_MAX. dav_find_resource then calls it. The report side will use the index walks for ordinary deltas and keep a full scan for first syncs and for books whose contacts share an nID. Contacts removed from the book without a stamp can still show up in the index walk, so callers must check presence themselves.

The test should be differential. Drive a random mix of adds, stamped edits (with repeated ids), removals, group puts and deletes, dropped tombstones, saves, reopenings, unstamped edits and lost history. After each step, compare what each since-walk visits against a brute-force filter and sort over the whole state, for several values of since. A separate side-file test should swap two tombstones, encode the state, and expect dav_decode to fail.